The tests for screens that compute one result have no shared way to describe cases as data: which inputs to type, which options to click, and which result or refusal message to expect. Each screen's test has to hand-roll the same type-click-compare steps. We want one table shape and one runner, so calculation tests stay short and consistent, and they also check that a refused click leaves the previous result visible.

Today the test helper header offers addTextRow for all-text tables, plus helpers such as backButtonOf. Nothing covers the common case of a screen with Text1, Text2, … fields, optional option clicks, a "计算" button and one result label. I'll add a column setup with inputs, options, result and message, and two row builders. addCalculation leaves message empty, while addRefusal leaves result empty and carries the message. Having two builders keeps rows readable and avoids passing an empty string in the wrong slot. Options default to empty because most rows have none.

The runner opens the screen from its menu button and asserts that the result label starts empty. It then computes a worked case first, so the label holds a known non-empty value. For a refusal row, it can then show that the label keeps that value rather than going blank. For a result row, it compares the result exactly. The message check compares the messages that calculate reports against the expected one, and expects none when the message is empty.